The script runner that drives the app in tests cannot yet check the newer presenting-mode behaviour of the answer board. A script cannot ask whether the board's sheet is scrolled to the top with the problem in view, whether the sheet fits its width without sideways scrolling, or how tall the graph is. It cannot tell whether the graph's tick labels crowd into one another. It also cannot drag a control, such as the bar under the graph that resizes it. Scripts need a way to ask each of these questions and to perform a drag, so these behaviours can be tested without a person at the screen.

The runner already has board and graph queries such as PrintGraphLabels, PrintPresenting and PrintBoardAccessible. Each one is registered in the Commands() table with an operand kind and a member pointer, and each prints a single line of the form "name key=value …", or "name none" when there is nothing to inspect. The board now gains a draggable grip under the graph that changes its height and saves it in the settings. Presenting also shrinks over-wide lines to fit the sheet. None of that can be checked from a script today. I will add three commands in the same style: "boardview", "graphticks" and "drag". Each gets a declaration in the header and a row in the table.

For boardview I find the answer board and print "boardview none" when it is missing or hidden. Otherwise I call Settle() first, so layout and scrolling have finished. I look up the scroll area "AnswerArea" and the "ProblemView" widget by object name and map the problem's origin into the viewport. From that I report three flags. top says whether the vertical scrollbar value is 0. problem says whether the viewport rectangle wholly contains the problem rectangle. fits says whether the area's widget is no wider than the viewport. Plain yes/no flags keep the output stable across screens. For the graph I report ChartHeight() when the graph view has a graph and is visible within the board, and "none" otherwise. The exact height is what a drag test needs to compare.

For graphticks I locate the "GraphChart" chart view and print none if it is absent, hidden or has no chart. The labels are positioned lazily, so I process events twice before reading them. I gather the axis title texts, then collect every visible, non-empty QGraphicsTextItem in the scene that is not one of those titles. This is a heuristic for "tick label", and it is probably good enough. I then count pairs whose bounding rectangles, grown by an eighth of the label's height, intersect. A gap that small reads as one label to the eye, so "touching" should be 0 in a good layout. I print both the label count and the touching count, so a test can also confirm that labels exist at all.

Drag takes a control name and a point offset, which is why its table row uses Operand::Control with Text::Place. It errors when the control is not shown. I press the left button at the control's centre, then move in four steps to the offset, then release. I work in global coordinates and map them into the control for every event. The grip reads globalPosition, and the control may move while the graph grows, so local coordinates taken once would drift. Move events carry no button but a held-button state, because the grip's mouseMoveEvent checks buttons() for LeftButton. The release carries LeftButton with an empty buttons state. I call Settle() afterwards so the next query sees the new layout.

One alternative was to synthesise the drag with QTest. However, the runner already sends events directly, and sendEvent keeps everything synchronous without extra dependencies. The new includes are QMouseEvent, QScrollArea and QScrollBar.

Scripts should pin down several behaviours. Entering presenting leaves top=1 and problem=1. A wide table of signs still gives fits=1. Dragging "GraphGrip" down raises the reported graph height, with the height clamped between the settings limits, and the height persists after reopening. graphticks reports touching=0 at large presenting sizes.